The lookup tests leave two edge cases unchecked and carry one check that adds nothing. Strict name lookup is tested against an index with no closing bracket only when more text follows, as in "Data[1.Title". A path that simply ends after the unclosed index, such as "Details.Members[2", is never tried. Lenient path resolution is never asked about a bare array name like "Data", so nothing pins down whether it names the array or silently becomes its first element. I want both cases covered and the redundant "Data[1].Title" name check dropped, so the tests stay short and still guard every boundary.

In ParameterNamesFollowStrictPaths, the strict parameterName lookup is checked on Data[1], on Data[1].Title and Data[99].Title, and on the refusals Data[100].Title (past MaxIndex 99), Data[0].Title, Data[1.Title, Data[].Title and Details.Members[2]x. The Data[1].Title check adds nothing. Data[99].Title already proves that a valid index followed by a member gives the member's name, and Data[1] proves that index 1 is accepted, so I drop it.

The missing case is an index that opens and then reaches the end of the text. Data[1.Title covers an unclosed bracket with more text after it, and Members[2]x covers trailing junk after a closed bracket. "Details.Members[2" is different: the scanner runs out of input while still inside the index. A parser that reads digits and then stops at end of input could easily accept this and return a name. I expect an empty result, and I use the 0x50/0x200 conference case so the path goes through a nested record.

In ParameterTextsResolveLeniently, parameterPath fills in a missing or unreadable index with 1: "Data[n].Title" and "Data[].Title" both become "Data[1].Title". That leniency raises the question of whether a bare "Data" also gets expanded to "Data[1]". It should not, because "Data" names the array parameter itself. So I assert that "Data" resolves to "Data", with a message explaining that the array is meant, not its element. Both new assertions probably pass against the current lookup code, but that still needs a check. If either fails, the path parser needs fixing rather than the expectation. Other test files are being trimmed and tidied at the same time, so I keep this file to these three edits.